Copying in the explorer windows and copying while saving documents each ask separately whether existing files may be overwritten. A user who has already answered "overwrite all" while saving gets asked again when copying marked files in the explorer, and the reverse. The run should keep one overwrite answer that both places share.

This file-handling class includes shell/BackupCopy.h and probably keeps a CopySession member, m_copies, that holds the overwrite answer for its own copies, such as backups made before saving. The explorers now gain marking, pasting and copying of marked files, and they need an overwrite answer too. Giving them their own session would mean the user answers twice in one run. So I expose the existing session through a copySession() accessor and let MainWindow pass it into the Explorers constructor, which keeps it as a CopySession reference in ExplorerShared. I prefer one owner handing out a reference over a global, because tests and the benchmark can then build ExplorerShared with their own local session.

The include moves to explorer/CopyChecked.h, where CopySession and CopyContext probably live now. Whether BackupCopy.h still has users elsewhere needs a look. MainWindow has to build m_files before buildExplorers runs, since it reads m_files->copySession(). A test should show that an "overwrite all" answer given during saving is honored by an explorer paste without another prompt.